The headless backend rebuilds its time-of-day string with a fresh format call every time it is asked. It is asked several times per frame, once on every reseed, yet the text only changes once a virtual second. Repeated queries within the same second should skip the redundant formatting while returning exactly the same clock text as today.

Right now TimeOfDay computes seconds as noon plus tick_ / 1000, snprintf's "HH:MM:SS" into a local buffer and returns it as a std::string. Because callers reseed several times per frame, almost all of that formatting repeats work for a second that was already formatted. I will keep the last formatted second and its text as members, timeSeconds_ and timeText_, and reformat only when the computed second differs. Per-call caching beats precomputing on every tick_ advance because the string is produced only when someone actually asks for it.

The sentinel matters. I initialise timeSeconds_ to ~0u so the first call always formats, even at tick 0, where seconds is 43200. seconds can't reach ~0u in practice, since that would need a tick count far beyond any uint32_t. The buffer stays 16 bytes, which is enough for the same format as before. The return type is still std::string, so callers are unaffected. A test should check that repeated calls within one second return identical text, that crossing a 1000 ms boundary updates it, and that the first call at tick 0 yields "12:00:00".